The `--version` output lists the program version, which video input the build supports, and where the module comes from. It does not state the terms the program is distributed under. When a build reads video through FFmpeg's libraries, it also does not say which versions of those libraries were actually loaded. Users who report problems and packagers who check licensing need both facts from one command.

Right now the Version case in Run prints the inline "rozove %s" line with ROZOVE_VERSION, then the video-input summary chosen by VideoInputBuilt(), then ModuleOrigin(commandLine.modulePath). Nothing prints the licence terms. For FFmpeg builds, nothing shows which library versions were loaded at run time, and that can differ from what the build was made against. This case is getting too long to sit inside the switch, so I'm moving it into its own function, PrintVersion, which takes the CommandLine. That keeps Run a plain one-line-per-command dispatch. The licence text goes in a one-line kLicenceLine declared beside kUsage, so the terms live with the other user-facing text and are printed right after the version.

The library line only makes sense when VideoInputBuilt() is true. VideoLibraryVersions fills a string and returns whether the libraries loaded. If they did not, I still print whatever it filled, prefixed with "none loaded: ", because that string can explain the failure instead of hiding it. A test should check that the licence line follows the version line and that non-FFmpeg builds print no libraries line. It should also check that the module origin still comes last. Whether VideoLibraryVersions actually triggers loading needs a look.